When a conversion goes wrong, or turns out a file that differs from what was asked for, there is no record of what the conversion was told to do or of what the read-back check found. The only output is the box or the final result, so it is hard to tell which settings went in or why a file was judged empty or mismatched. I want the conversion to report, when asked through Qt's usual logging-category controls, the job it starts and the outcome of checking the written file. It should stay quiet by default, with warnings only.

Today StartConversion builds the timeline and calls StartRender without saying what it is about to do. SettleOutput runs CheckWrittenFile against the expected section and then decides from check.readable and check.frames whether the stopped result is Empty. None of these inputs or findings appear anywhere. That leaves a user, or me on a bug report, guessing at the resolved format, size, frame rate, resize mode, encoder, and whether sound was kept. It also hides what the read-back actually measured.

I will add a Qt logging category for the conversion, named clipwright.convert, with QtWarningMsg as its default threshold. Info messages then cost nothing unless someone turns them on with QT_LOGGING_RULES. This seems better than plain stderr notes or the box helpers, which are visible all the time and are meant for the user. I am keeping the file's existing printf style through qCInfo with format arguments. I add two messages. The first goes just before StartRender, so the condition needs braces now. It states the source, the start and end in seconds (the REFERENCE_TIME divided by 1e7), the output path, the temporary path, the format name, width and height, fps, stretch mode, the video encoder from ConversionVideoEncoder, and whether sound is kept. The temporary path prints as "-" when m_output is null, so the log line can never dereference an empty pointer. For Windows Media formats, which I test with IsWindowsMediaFormat, I note that the profile's own encoders apply. The second message follows the check and reports path, stopped or whole, readable, matches, frame count, figures and differences. It also fires for a stopped conversion with zero expected length, where the check is default-constructed. That is worth seeing.

Every %s argument has to be a C string, which means calling c_str() on std::string fields. %lld has to match the type of check.frames, and that still needs a look. The command-line side gets its own category alongside this one. A test could turn clipwright.convert's info level on and assert that both lines appear with the expected format name and frame count. With the defaults, it should confirm that nothing is printed.